When a disc has just been inserted, a drive that is still spinning up sometimes returns a table of contents that makes no sense, for example one with the lead-out first. The player accepts that answer and shows the disc as not ready until the tray is opened and closed again. It should keep asking for a while and pick up the real contents on its own. After that it should settle, so a disc that is truly unreadable is not read forever.

Today `monitor` reads the TOC while the status is DiscOk and `tocRead` is false, or when a reread is ordered. It sets `tocRead = read.has_value()`, so only a missing answer leads to another read at the next poll. A TOC that is present but fails `IsValid()` counts as read for good. The only ways out are a status change away from DiscOk or an explicit reread. That is why the existing test needed a TrayOpen step between `leadoutFirst` and `kThreeTracks`. I could simply treat an invalid TOC like no answer, but then a disc that really has a broken TOC would be read at every poll for as long as it sits in the drive. So I bound the retries in time. I remember when the first nonsense answer for this disc arrived, using a steady clock. I keep rereading until `kNonsensePatience` has passed, and after that I accept what the drive says.

The timestamp is cleared on a valid TOC and whenever the status leaves DiscOk, so each new disc gets its own patience window. A missing answer leaves the timestamp untouched and still means "ask again", as before. The nonsense read is still published each time, so the display probably stays not ready while retrying; that is worth a look. In the test I drop the tray-open step, so it checks that a bad TOC followed by a good one is picked up with no tray change. Ideally a test would also pin down that reading stops once the patience runs out, but that probably needs control over the clock.